The chunk word limit in the codegen exchange header is a hard-coded 4148 that duplicates the exchange library's own transfer limit, so the two could drift apart. Also, PendingTransfer's equality and debug text are hand-written, unlike the shared record convention. Derive the limit from the library and make PendingTransfer a standard record.

Right now MAX_CHUNK_WORDS is a literal 4148 (16,592 bytes). The exchange library already defines MAX_TRANSFER_WORDS, and its Count error speaks of the 1-to-4148 range. Having the number in two places means that if the library's limit changes, codegen will cut chunks to a size the library then rejects. I'll take the constant from pavo_exchange/topology.hpp instead of writing it again, so a chunk can never carry more than one transfer allows. PendingTransfer has a defaulted operator== and a write_debug written by hand in the source file, listing source, source_shard, source_offset, destinations, source_address and words through DebugStruct.

Other types are moving to PAVO_RECORD, so I'll use it here too with the same six fields in the same order, and delete the hand-written write_debug from the source file. The record header probably needs error.hpp as well, so I'll include both. The defaulted operator<=> stays. A test should check that MAX_CHUNK_WORDS equals MAX_TRANSFER_WORDS and is still 4148, and that PendingTransfer's debug text and equality match what they were before.